The DST importer still sits in the old flat `pathcore` namespace and has its own private whole-file reader. The rest of the code now lives under `kw::pathcore` and reads files through the shared support helper. This file should follow the same include paths and namespace, and it should read files the same way, so that there is one file-reading path to keep right instead of several.

Right now `CDst::DstInput` calls a local `ReadWholeFile` in an anonymous namespace. That function opens a `kw::BufferedFile`, pushes each byte from `Get()` into a vector until `kEnd`, and returns `!in.Failed()`. It duplicates what `kw::ReadWholeFile` in "support/file_replace.h" already does. Other callers, such as the CLI's `LoadImage`, use that helper through an optional-returning interface: they test `!bytes`, then dereference. Keeping two readers invites drift in failure handling. I'll drop the local one and use the shared helper. DstInput returns -1 when the read fails and passes `*bytes` to `ReadRecords` otherwise, so the caller-visible contract stays the same.

The include of "buffered_file.h" becomes "support/file_replace.h". The header include becomes "import/dst.h". The namespace becomes `kw::pathcore` to match the other files. Anything that still names `pathcore::CDst` or `pathcore::DstRecordMove` will need updating, so I should grep callers and tests. One difference needs a look: the old reader reported failure on a mid-read error through `Failed()`, and I should confirm the shared helper also returns empty in that case. A test should pin down three cases: a missing file gives -1, an empty file gives 0, and a known small DST file still yields the same polylines.